Every dialog form, the wait-time window among them, repeats the same showEvent override to run its FormShow when it opens, and some repeat closing handling as well. Give the forms one shared dialog base so that opening and closing behave alike everywhere and new forms need no boilerplate.

Today Tf_waittime derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then OpenOnProgramShow with a lambda that runs FormShow. Tf_dbgbtn, Tf_opt, Tf_calc, Tf_consts, Tf_system, Tf_scale, Tf_chginc and Tf_delay carry the same override, and Tf_delay also overrides done() to handle its closing. The repetition is the problem. I will move the show hook into a common TFormDialog in common/u_formdialog.h. It will have a virtual FormShow and, for Tf_delay, a virtual FormClose. I prefer this to a helper each showEvent would still have to call, because a base class means a form cannot forget to wire the hook.

For Tf_waittime the work is to change the base class, mark FormShow as override, drop the showEvent override and the u_opening include, and pass parent to TFormDialog. keyPressEvent stays as it is, since Escape still has to emit stopRequested. The base probably keeps OpenOnProgramShow's guard so that FormShow runs only on a real show by the program, and that guard needs a look. A test should check that runFor shows the dialog and FormShow fills the bar exactly once, and that Escape still stops the wait.